The command-line tool cannot produce the family tree's website. Today the only way to get it is through the other route that makes the site, and scripts or batch jobs have no access to that. Add a `web` command that takes a tree file and an output folder and writes the same site, with the same options.

The CLI dispatches through the `kCommandes` table, which maps each command name to a handler such as `CmdFind` or `CmdMerge`. `Usage` prints a fixed help text with one block per command. Nothing there produces the website, so the gap is simply that no command exists for it. I'm adding it the same way as the others. The `{"web", CmdWeb}` entry goes into the table, `CmdWeb(int argc, char** argv)` is declared in the shared header next to the other handlers, and the handler itself lives in its own source file, which also has to be added to the build. A separate tool or a flag on `export` would break the one-verb-per-task pattern the table sets up.

The help entry lists the options the site generator already understands. These include the list style from 0 to 3, the counts per list and per card page, table or literary layout, picture size and quality, original pictures, the `--no-*` switches for leaving out sections, and the title and name. The help text calls the result "comme la sauvegarde" because the output should match what the other route saves.

Edge cases in the handler include a missing FICHIER or DOSSIER, a value passed to `--list` outside 0–3, and `--table` given together with `--literary`. Tests should check that `web` dispatches, that bad arguments give exit code 2 the way `Usage(stderr)` does, and that the files written match the existing save path for the same options.